Opening a STEP assembly builds the file's full record index, yet the assembly tree gets everything it needs from the record sink. That index is most of the memory used and a good part of the open time. Assembly opening, from a path or from a buffer, should stop paying for an index it never reads.

StepAssembly::Open and OpenBuffer both fill StepIndexOptions with the sink and splitFrom, then open the StepFile. After that they read only the header and the schema from it. Every record still gets pushed into the file's entries, which the tree never reads, because the sink's Take already hands over each selected record with its slot and body. Dropping the entries vector afterwards would not help, since peak memory and the time to push every entry are already spent. StepIndexOptions now has keepIndex. With it false, Entries() stays empty and Find() finds nothing, while the sink still receives every selected record. So both open paths should set keepIndex to false.

I still need to check that nothing later in the assembly code calls Entries() or Find() on this file. If anything does, it would quietly get nothing back. The index also gave the sink its slot numbers, so those must now come from a separate record counter, including across the second thread's adopted stretch. The split test should pin this down: with keepIndex false, and the split placed at many points, the sink must see the same slots, ids and bodies as an indexed single pass.